When a panel template drawn for a larger canvas is added, or Layout keep-on-canvas is run, each control is pushed onto the canvas on its own. That scatters the arrangement and stacks controls along the edges. A group that is off the canvas should instead come back as a whole, scaled down if it is too big, with its controls keeping their places relative to one another. The user should also be told whether controls were made smaller.

Today addPanelFromTemplate calls keepOnCanvas on each child separately and counts the ones that move. The keep-on-canvas command also gathers stranded controls one by one, checking topLeftOnCanvas. Nothing looks at the group as a whole, so a layout wider than the canvas ends up with its right-hand controls clamped onto the edge. I want one static rule in CControl, canvasPlaces. It takes the group's bounding box and leaves the group alone if the box already lies on the canvas within a small float tolerance. Otherwise it scales the box down about its top left, never above 1, and shifts it by the least offset. Each control keeps its relative position. When scaling, edges are rounded to whole pixels, and each size stays within the control's minimum size, its original size and the canvas.

Held controls, room-combo controls and empty bounds are left out. The room-combo test moves into a new spansPanel, which CComposite's centring can then share. takePlaces applies the places and returns how many were resized, so the message can say whether controls shrank. A panel that has a bounds widget is skipped, because scaleToScreen would undo the fit. Tests should cover: a group already on the canvas gives no places; an oversized group scales and keeps its proportions; minimum sizes stick out but are brought back in; and a non-positive canvas gives nothing.